The tests around saving a project over an existing project file leave gaps. When the file does not parse, the tests only check that one annotation survives a reopen. They do not check that the rewritten file is a proper document with a "Project" root holding just an "Annotations" element. When the file has no "Annotations" element, the test never checks that opening such a file yields no annotations. Both situations should be checked the same way, so that every odd on-disk state is held to the same expectations about what a save writes.

Two tests cover saving over an awkward project file, and each checks something different. SavingAddsTheAnnotationsElementWhenTheFileHasNone opens the series first and only then overwrites the project file with "<Project><Extra/></Project>". It adds a distance and saves. It then confirms the root's children are "Extra" followed by "Annotations" and that a reopen gives one annotation. Because the project was already open when the file changed, this test never checks what a load of an annotation-less file yields. UnreadableProjectFileIsIgnoredAndReplaced does reopen after writing a truncated document. It confirms the annotations start empty, saves, and checks the reopen count. It never looks at the saved file, so the save could write a different root or stray elements and the test would still pass.

Neither test is wrong. They just stop at different points, and the file's state is the only real difference between them. I'll fold them into one test that loops over a small table of cases. Each case has a name for SCOPED_TRACE, the file content, and the child element names expected under the root after saving. The non-parsing case expects exactly "Annotations", since a broken file should be read as empty and replaced by a fresh document. The annotation-less case still expects "Extra" then "Annotations", so the existing rule that a save keeps whatever else the file holds stays covered.

Every case runs the same steps. A probe project finds the project file path. The content is written to that path. The project is opened anew and its annotations must be empty. A distance is pushed and saved. The file must then load with TiXmlDocument, its root value must be "Project", and its children must match the case. Finally a reopen must give exactly one annotation. The root-name check is new for both cases; it pins down that replacing a broken file writes the expected document shape and not just something the reader happens to accept.

Each case writes its series under m_folder joined with the case name, so the two cases get separate folders. Whether that gives each one its own project file depends on how the project file path is derived from the series, which I should confirm. If the cases shared a project file, the second case's reopen check would be polluted by the first. The case names contain a space ("no annotations"), which is fine for a directory name. The ASSERT_ macros inside the loop end the whole test on the first failure, which is acceptable here; the trace shows which case failed.

Nothing outside the test has to change, as long as loading already treats a non-parsing file as empty and saving already starts a new document in that case. The removed unreadable-file test relied on that behaviour. If the new root-name or child-list check fails for the broken case, that points to a real defect in how the save rebuilds the document, not in the test.